When the companion settings file next to a recording cannot be written, the session reports it once as a failed append. After that, nothing happens. The file is only rewritten when some instrument's settings change, so a transient problem can leave the test without a companion file for the whole recording, and the user is never told it is working again. A failed write should be retried on its own while recording, and its recovery should be reported just as appends report recovery.

Right now `CompanionWriter::started` and `refresh` return a bool that is true only when a write fails after the previous one worked, and `AcquisitionSession` turns that into `appendFailed`. `refresh` only writes when `take` finds changed settings, so once a write has failed it is never attempted again unless the keypad changes something. Success after a failure is never reported. A bool cannot carry three outcomes, so I am switching the return to a small enum (none, failed, recovered) computed in `write()` by comparing the old and new success states. Each transition is then reported exactly once. A single session helper maps it onto `appendFailed` or `appendRecovered`, which both `tick` and `recordingChanged` use.

I will not retry on every tick, because that would hammer the filesystem. Instead I will record the clock reading of each attempt and retry only when `error_` is non-empty and at least a second has passed, using unsigned subtraction so wraparound is handled. A settings change still forces an immediate write.

The test should block the companion path by putting a directory there before start. It should check that exactly one failure is reported with that path and that `error()` is set. Then it removes the directory, ticks until a recovery is reported, and checks that no second failure was reported and that the file now reads back.